The help registry only offers the launcher and price-list topics, so the statistics menu and the invoice and receipt summary windows have no help a user can reach. All three should be listed with the other topics. The launcher tests should also drive the real statistics menu, exit control included.

Right now AllHelpTopics returns only LauncherHelpTopic, ComputerHelpTopic and ExpComputerHelpTopic. InvoiceSummaryHelpTopic and ReceiptSummaryHelpTopic exist, but they are declared in the PeriodSummaryWindow header, so the shared help header never sees them and the registry never lists them. The statistics menu has no topic at all. I will move both summary declarations into HelpTopics.h, next to the others and with a note on which source file defines each. I will add StatisticsHelpTopic, defined in reports/MenuStats.cpp, and return all six from AllHelpTopics. That beats keeping scattered declarations, because the registry file only needs the common header.

StartUp and the launcher test both need reports/MenuStats.h, probably because the statistics menu now comes from there and not from the shell placeholders. That menu's exit control is imgEsci, so the test must click it instead of cmdEsci. The test should confirm three things. Opening statistics from the launcher sets lblMemory to "avvio". Exiting leaves only frmAvvio visible. Reopening through imgStatistiche still reaches btnStatsRicevute. Any check that counts registered help topics probably needs a look too.